When many devices send BOOTP requests at once, the server window falls behind. It handles one request per socket wakeup and repaints the request list for every row, so answers to known devices wait behind the listing of unknown ones, and under a real burst the system drops requests, good ones included.

On a PC with two network cards, a reply typed for a device in the request list goes out with the currently selected card's mask and gateway, not those of the network the request came from.

Resetting a setup row whose MAC was typed with one-digit parts is refused.

Bursts should be answered promptly, manual replies should go back on the card the request arrived by, and those rows should be resettable.

Today the dialog owns a `BootpSocket`, the `RequestSwitches`, the `SetupList` and the `RequestList` directly. Each `QSocketNotifier` activation makes `OnReceiveBootp` read a single datagram, stamp it with `QTime::currentTime`, run `HandleBootpDatagram`, send each reply through `SendPacket`, and then, if the row is to be listed, call `AddRequestRow`. That builds a `QTreeWidgetItem` with a freshly painted icon, centres every column and scrolls to it. Because of that per-row widget work and the one-datagram-per-wake pattern, a burst of unknown devices makes known devices wait for their answers, and datagrams beyond the socket buffer are lost.

My plan is to move receiving, answering and the switch and setup state into a `BootpServer` that the dialog holds as `server_`. Each wake drains up to `kDatagramsPerWake` datagrams with `ServeWaiting`, replies as it goes, and hands back the rows to be listed along with at most one send failure. The listing is separate from the answering. Rows go into a `RequestListModel` queue, and a single-shot `QTimer` running `kListBatchMs` (50 ms) flushes them in one go and scrolls to the bottom only when `Flush` reports something new. I could keep the `QTreeWidget` and merely batch `addTopLevelItem` calls, but a model behind a `QTreeView` lets a burst cost one insert and one layout, and the icon painting moves out of the hot path. The setup list stays a `QTreeWidget`, so the shared column setup turns into `SetUpList` on a `QTreeView`, and `MakeSetupList` keeps the header labels and alignment that belong to the widget. On the server side I also want a bigger receive buffer so that a burst arriving while a message box is open survives.

For the two-card problem, each listed row needs to remember the interface it arrived on. `OnRequestActivated` takes a row index, not an item, and bounds-checks it against the model's list. It resolves `request.interfaceIndex` to a name with `InterfaceName`, chooses the adapter whose description matches (falling back to the first adapter if none match), and opens `IpSetDlg` on that adapter. I expect the dialog to load that adapter's parameters, so the mask and gateway stored in the `SetupRow` and put into the reply are that network's. The reply itself goes out with `SendReply` on the arrival interface. Unprompted packets, such as new-device replies and resets, use `SendUnprompted`, which leaves through every up, non-loopback interface instead of only those with an IPv4 broadcast address.

Reset from the context menu currently strips hyphens and refuses anything `NormalizeResetMac` rejects. Using `Mac12` means a row typed with one-digit parts resets the same device its replies reach.

A few details need care. `SendPacket` becomes `Sent(rc, what)`, which still shows only one box at a time. A wake reports at most one failure, which is enough because the box gates repeats anyway. Clear History now goes through `requestModel_->Clear()`, and I need to check that it also drops rows still queued for the timer, otherwise they would reappear after a clear. The old path cleared the view whenever `requests_.Add` returned true, and the model has to reproduce that when the list rolls over. `requestList()` becomes an out-of-line accessor on the model. Every use of `switches_` and `setup_` switches to `server_`. I am also adding `PutSetupRows`, so a whole table triggers a single refresh.

For tests, the namespace test's `Serve` helper should use `ServeWaiting` and assert that no failure comes back. A new two-namespace test with two links should double-click a listed request and read the reply and a reset off the far end of each link, confirming that the arrival card and its mask are used. A model test should check that queued rows only show up after the flush.